The serial-port I/O tests run against a pseudo-terminal that may not start in the state a freshly plugged-in UART does. A real tty comes up cooked: CR is turned into LF, input is held until the end of a line, and every byte is echoed back to the far end. The tests should start from the kernel's own line settings and show that an opened port still passes binary frames through unchanged and echoes nothing. They should also confirm that a chosen baud rate, including a custom one, actually reaches the device. They should check that the connected state is correct when the open and close notifications run. Finally, a port saved as connected should open itself when its loading finishes, and report clearly if it cannot.

The PortIo fixture builds its Pty with the default constructor. I need to check what line settings that gives the slave, but it is probably already close to raw. If so, every test here passes whether or not TComPort::Open puts the line into raw mode, and a port that forgets to clear ICRNL, ICANON or ECHO goes unnoticed until someone connects a real UART. I'll build the fixture's pty with the kernel's cooked settings instead, so every PortIo test runs on a line the port has to fix itself. The other pty-based fixtures should move to the same mode so they all cover this case.

The new raw-mode test first asserts that the line really is cooked, with ICRNL, ECHO and ICANON set on the master. Without that check it could pass for the wrong reason. The frame 0x24 0x0D 0x0A 0x5A is chosen for what cooked mode would do to it. ICRNL would turn the CR into LF. ICANON would hold back the trailing 0x5A, because it comes after the line end. The received bytes must equal the frame exactly. For echo, I write "!" from the port and read one byte on the master. Any echo of the frame would already be queued ahead of it, so the first byte being '!' proves nothing came back.

For baud rates, just getting no exception proves little. I'll read the rate back from the master through termios2 after setting br256000, and again after brCustom with SetCustomBaudRate(250000), because the custom path is the one most likely to stay stored and never reach the device. The read-back helpers were declared locally in the CommDevice tests, so I'll move those declarations into a shared support header and include it in both files. The CommDevice tests then drop their local declarations.

In the notification-order test I'll append the result of Connected() to each entry. The expected order becomes: "before open" while closed, "after open" while open, "before close" while open, and "after close" while closed. This pins that the flag is set before the settings are applied and cleared before the close is reported. A handler that queries the port at those moments gets a consistent answer.

The loading case needs its own test. Between BeginLoading and Loaded, SetConnected(true) should only store the request: Handle() stays kInvalidHandle. Loaded then acts on it. I'll run it over two paths, the pty slave and a device path that does not exist. For the pty, Connected() and ThreadCreated() become true, nothing is shown, and two bytes from the far end reach the receive handler. For the missing device, Loaded must not throw. The port stays closed with no thread, and exactly one message is shown, starting with "Unable to open com port". shown is cleared each time round, since the fixture collects across the loop.

Other changes go with this. Cooked ptys in the store and promise tests probably expose paths that open real devices, and more tests are planned there: registry root parsing, separate storage of parity check and replace, and wait failures cut by a purge. The port code itself may need work wherever these tests show that raw mode, the custom rate, the connected flag or opening on load are missing.